Applications built on this shell currently always get a GTK menu bar on Linux, even when they define no menu at all. An application that has no menu should get a window with just the web view and no empty bar above it. The window sizing should also not be stretched to make room for a bar that isn't there. This matters because menu-less apps (kiosk-style tools, simple single-page apps) currently look wrong and can't opt out of a menu.

Right now create_window hides the application window's own menubar and builds its own GtkMenuBar from backend.menubar, then packs it at the top of a vertical box, above the web view. It always does this. It also attaches a BarFix to the bar's "size-allocate" signal so that, once the bar has been laid out, the window grows once by the bar's height and the configured sizes still apply to the web view alone. With a menu factory on App::Shared that can be empty to mean "no menu", backend.menubar will probably be null in that case. Then gtk_menu_bar_new_from_model would get a null model, and the height fix would run on a bar nobody wants.

I'll make the bar optional. I start with a null bar, and only when backend.menubar is set do I create it and pack it. The BarFix allocation and the signal hookup go under the same check. That way, with no bar, apply_window_settings's sizing stands exactly as configured and there is nothing to grow by. I prefer that to building an empty bar and hiding it, because the bar would still be built and the size fix would still be hooked up to it. The web view is packed the same way either way, and the "varlo-web-view" data lookup doesn't change.

I still need to check where backend.menubar gets filled. It should stay null when the MenuFactory is empty, and any code that reaches the bar or its actions should handle that case. A test should open a window with no menu and check two things: the box holds only the web view, and the window's size matches the config. It should also check that with a menu, the window still grows by the bar's height exactly once.